The cart's displayed discount, tax and total can differ by a cent from what the sale actually records. The cart should show exactly the amounts the sale will store. A cashier also needs a way to let a cart line go past its product's stock.

Right now Cart computes its totals in floating point. getTotalDiscount sums cartDiscount and each line's itemDiscount. getTaxAmount and getTotal call taxAmountFor and totalWithTax on the subtotal minus the cart discount. The sales side works its amounts out separately, through saleAmounts in hundredths. Rounding can therefore split the two, and the customer sees one total on screen while a different one is recorded. I'll add a private recordedAmounts() that builds SaleAmountLine entries from the cart lines and calls saleAmounts with m_taxPercent. The three getters will return its discountAmount, taxAmount and netAmount. I'm reusing the sale's own calculation because a second rounding rule inside the cart would drift again.

If the sale would refuse the cart, saleAmounts throws CodeError. In that case I return nullopt and fall back to the plain sums, so the cart still displays something. For oversell, allowOversell sets the flag on the line without committing. The quantity update that follows announces the change. When addToCart merges a line into an existing one, it has to OR the flag so an earlier permission isn't lost. Tests should check that the cart total matches saleAmounts on a case where rounding differs, and that the fallback applies to an invalid cart.